The wine card window gives no way to reach the cellar. From a card I want to open that wine's cellar, see how many bottles it has right on the card, and open a cellar overview of every wine that jumps to the chosen card. Without these, cellar work is cut off from the catalogue.

WireCardCommands fills the card window's Commands (print, preview, readLabel) with lambdas that call into the editor and label modules. The card window is getting a cellar button, an overview button and a bottles label, and it expects three new hooks: cellar, cellarOverview and cellarCount. I keep the wiring here, like the other commands, so TfrmVini stays unaware of the cellar module. The cellar hook opens the card's cellar through OpenCardCellar and then calls vini.RefreshCellarCount(), because the dialog may change the bottle count and the label has to show the new value. The overview hook goes to OpenCellarOverview. cellarCount captures vini by reference and returns CellarCountText for the current catalogue path and position.

Edge cases: a card that is not yet saved has no valid position. OpenCardCellar warns about that itself, and RefreshCellarCount only calls cellarCount when the position parses as a number. An empty text hides the label. Tests should cover three things: the count refreshes after the cellar dialog closes, unsaved cards get the warning, and choosing a wine in the overview shows its stored card.